The list controller in the main window now does two separate jobs. It reads and manages the draw list, and it also owns the prize list: the prize-file browse button on the range page, loading the prize list after settings are read, and the prize list's link to the drawing pool. Because of this it needs the mode page and the pass commands, which the draw list itself does not use. Split the prize-list work out so each list can be maintained and tested on its own. Users should see no change in behaviour.

Today `buildParts` creates `ListControl` before `RangeControl`. It hands it the range page, the pool report, the mode page, the pass object, `Resultate`, the platform and `ProgramFolder`. Once the pool exists, `m_lists->setPassCommands(*m_pool)` is called. The range page's `prizeBrowseClicked` is wired to `lists->edWinningsButtonClick()`. `loadSettings` calls `m_lists->LoadPrizeList()` after `LoadSettings`. So one object holds both the draw list and the prize list, and its dependencies are the sum of both jobs. That is the real cause: the mode page and the pass commands are in `ListControl` only because the prize side lives there.

I am moving the prize side into a controller of its own, `PrizeListControl`. It takes the range page, the mode page, `Resultate`, the platform, `ProgramFolder` and a reference to `ListControl`. The draw-list controller becomes narrower and takes `*m_range` in place of the mode page and the pass. The lists controller is then probably reaching what it needs through the range controller rather than through pass commands, so its `setPassCommands` call goes away. I need to confirm in `ListControl` that nothing still depends on it. I could have kept the prize code in `ListControl` with thin forwarding, or let `PoolControl` reach the prize list through the lists controller. Both keep the coupling I want to remove. So `PoolControl::Parts` gets the prize controller directly.

Construction order now matters. Range has to come before lists. Lists has to come before prizes, and prizes before pool. The range controller's `setPassCommands(*m_pool)` stays where it is. In the window header, `m_prizes` sits after `m_lists` and before `m_range`. Members are destroyed in reverse order, so range goes before lists, and prizes before lists. Prizes holding a lists reference is fine. The lists controller now holds a range reference, though, so I should check that its destructor does not touch the range controller.

Several other places need to follow the same split. `MainWindowParts` gains a `prizes` reference right after `lists`. The brace initializer in `parts()` has to list `*m_prizes` in exactly that position, or every later member shifts. The browse-button connection in `connectHandlers` moves to the prize controller through a captured raw pointer, in the same way the lists lambdas capture `lists`. `loadSettings` keeps loading the prize list after `LoadSettings`, only now through `m_prizes`, so the comment about reading lists once their settings are in still holds. Any other user of `MainWindowParts` that reached the prize list through `lists` probably needs updating too. The `setCsvLayoutChooser` call on `m_lists` stays with the draw list.

A test should check the following. Clicking the prize browse button reaches the prize controller's handler. Loading settings from a file that names a prize list leaves that list loaded. The pool still sees the prizes when a pass runs. The draw-list file actions (`AusDateiClick`, the path browse, pool findings) still act on `ListControl`. It would also help to build and tear down the window once, to catch any ordering mistake in construction or destruction.